Beautifying the whole document throws away the user's place. The caret goes to the very top of the text and the view scrolls up to the first line. In a long script that means hunting again for the statement you were working on. After a whole-text Beautify, the caret should stay on about the same line number, placed at the start of that line. If the text got shorter than that, it should go to the last line. The view should stay where it was and scroll only as far as the caret needs. Selection beautify keeps its current behaviour.

Today `CPraxView::beautify` formats the text. When there is no selection it ends with `SCI_GOTOPOS` 0, so the caret always lands at the start of the document, and the scroll position follows it there. With a selection it reselects the formatted range, and that path is fine. The formatted text has different lines from the original, so I can't map the old caret byte offset exactly. The best cheap approximation is the line number, because the statement the user was editing usually ends up near the same line. So before calling `prax::beautify_text` I record the caret's line and `SCI_GETFIRSTVISIBLELINE`.

After the text is replaced, a small helper clamps the line to `SCI_GETLINECOUNT` minus one. It puts an empty selection at `SCI_POSITIONFROMLINE` of that line, restores the first visible line, and then calls `SCI_SCROLLCARET` so the caret is shown even if the old view no longer contains it. I set the first visible line before scrolling to the caret so the view moves only when it must. I don't try to keep the column, since the same column on a reformatted line means nothing, so index 0 is the honest choice. The clamp covers the case where formatting shrinks the text below the caret's old line.

The tests go through `OnBeautify` with no message boxes expected. The first case is a long text of 300 statements that grows: caret on line 150, view scrolled to 140, and both should be kept with the column at 0. The second case is one statement spread over 40 lines that shrinks to a few: a caret on line 39 should end up on the new last line, which must be above 39, while the first visible line stays 0.